The screen tests check a recorded round with a separate comparison for each field: screen, area, mode, right, wrong, seconds. This repeats the same block in every test. When one field is off, the failure shows only that one value and not the whole round. I want one readable comparison per round, applied the same way across all screen tests.

Today each screen test picks rec.rounds[0] and compares r.screen, r.area, r.mode, r.right, r.wrong and r.seconds one at a time. Some tests check right + wrong together, and some leave mode out. QCOMPARE stops at the first mismatch, so a failure shows a single value. The same five or six lines are repeated in every test file. I'll add a small inline helper next to missList in the shared test header. It renders a round as one line: "screen area mode: R right, W wrong, S s". The area is written as a lowercase name, indexed from the enum's int value. That table has to follow the declaration order of services::Area, which still needs a check.

In the poem game test the round becomes "唐诗游戏 poems 题1: 1 right, 1 wrong, 50 s". The misses stay checked through missList. A round with an empty mode prints "screen area : …", and the tests without a mode have to expect that exact text. I'd rather compare one rendered string than a struct equality operator. Test output would then show the whole round in a form a person can read.